Today a Send writes a new configuration into the logger and keeps no copy of what the logger held before. Nothing checks what the logger actually stored, and there is no way to compare two configurations. Users want a `diff` command that compares two files, or a file with a live logger. They want a `logbook` that keeps every configuration read or sent, per logger serial, and can show or restore an entry. They also want Send to back up first and verify afterwards, with a distinct exit status when the logger holds something other than what was sent.

The header declares the shared CLI helpers. OpenSetupFile returns nothing, so a caller cannot tell a setup file from a complete configuration file. The new diff command needs exactly that distinction, because it compares only the fields both sides carry. So OpenSetupFile should return the completeness flag that LoadSetupFile can report. SetPanel is private to the transfer source file today. diff with --port and logbook restore need it too, so I move it out of the anonymous namespace and declare it here under FENNMERE_HAVE_LINK, next to two new helpers. SendSafely wraps backup, send and verification, with the sent event named for the logbook. RetrieveFromLogger reads the logger on the config's panel port, or returns nothing with exitCode set. That way send, restore and diff share one path instead of duplicating the transfer code.

A verified mismatch needs its own exit status, distinct from unanswered (4) and communication (6). I add kExitNotVerified = 7, matching the send usage text. RecordInLogbook lives outside the link guard, since logging is a file concern. A logbook write failure must only warn on stderr and never change the exit code; otherwise a read-only data directory would break retrieve and send. Tests should pin down that OpenSetupFile returns true only for complete files. They should also check that a verification mismatch yields 7 and that an unwritable logbook still exits 0. The new CommandDiff and CommandLogbook must be wired into the dispatcher, which I still need to check.